The subcommand list in vesk's top-level help output omits the `help` command. A user scanning the list can't tell that `vesk help` or `vesk help <COMMAND>` works for printing the general help or a specific command's help. The list should include it.

The after-help text comes from `kSubcommandRows`, a `constexpr std::array<AfterHelpRow, 15>`. Its pairs are ordered alphabetically, running from "agents", "build", "completions <SHELL>" and so on through "git", "infra", "init", "learn". `help` is missing from it. The CLI parser probably accepts `help` anyway, so the rendered list undersells what the tool does. The fix is one more row, "help [COMMAND]" with "Print this help, or a command's", placed between "git" and "infra" so the alphabetical order holds. The square brackets mark the argument as optional, matching the angle-bracket style used for the required "<SHELL>".

Because the array size is a template argument, I also have to raise it from 15 to 16. A mismatch would either fail to compile (too many initializers) or leave an empty trailing row. I should check whether anything else hardcodes the row count or snapshots the help output. A test should assert that the rendered help contains the help row, sits between git and infra, and has no blank row.